The bank and branch dialogs each repeat the same code in showEvent to centre themselves on the primary screen. That duplication should be removed, and every form should share one centring behaviour so the dialogs stay consistent and the code is easier to maintain.

Right now TfrmAltaBancos::showEvent calls QDialog::showEvent. Then it takes QGuiApplication::primaryScreen(), moves frameGeometry() so it is centred on the available geometry, and moves the window there. After that it focuses edCodigo or edNombre depending on alta_. TfrmSucursal has almost the same block, with only a different variable name. I will replace both blocks with a call to CentrarEnPantalla(this) from uproceso.h. I'm assuming that helper does the same primary-screen centring, including the case where there is no screen. I still need to check that against its body. The focus logic stays as it is. The QGuiApplication/QScreen includes may no longer be needed, but I'll leave them until I've checked.

This is part of a wider cleanup. The open/run/free sequence in AbrirEmpresa and AbrirTiposIva is also moving into TfrmEditorRegistros::AbrirModal. One side effect is that AbrirTiposIva will now close qryDatos too. For testing, I'll check that each dialog still opens centred after frameGeometry is known, and that the first field still gets focus.